Every control's window procedure repeats the same WM_DESTROY teardown: clear the state pointer in the window word, then free the state. The entry field even has its own helper for it. One shared routine should do this so that all controls behave the same and the order can't drift.

Right now the entry field's WM_DESTROY calls a local OnDestroy. It clears the state slot at kControlStateOffset with WinSetWindowPtr and then deletes the EntryField. ListBox, Notebook, ComboBox, SpinButton, MultiLineEdit and CheckButton do the same two steps inline. The order matters: the window word is nulled before the delete, so anything that reads the pointer afterwards sees nullptr rather than freed memory. I'll put a template next to StateOf in the shared header. It looks the state up itself through StateOf<State>, clears the word, then deletes. That way callers don't pass a pointer they might have got from somewhere else.

Then OnDestroy goes away, and every procedure's WM_DESTROY calls the template with its own state type. A test should destroy each control and check that the window word reads nullptr afterwards. It should also check that destroying a control whose state was never set does no harm, because deleting a null pointer is a no-op.